The test suite formats and parses numbers with snprintf "%.17g", std::stod, std::strtod and std::to_string. All of these follow the process locale. Under a comma-decimal locale, the Python scripts the tests generate and the values they read back come out wrong. The tests should write and read number text the way "C" does, whatever the locale, and they should refuse malformed text instead of quietly accepting part of it.

In this OpenAir arcs test, Num uses snprintf "%.17g" to build Python source. The radius comes from std::stod on the part of the argument before the comma. Under a comma-decimal locale, snprintf would emit "1,5", which Python reads as a tuple. stod would stop at the dot or read the wrong thing. The same Num helper is copied into the other test files, and stod and strtod calls are spread across the test support code. So I want one shared helper whose behaviour is fixed: RoundTripText for "%.17g" and ParseDouble for strtod under "C". Fixing each call site by setting the locale locally would be fragile. ParseDouble should also throw std::invalid_argument on leading or trailing spaces, an empty string, a lone sign, or trailing junk, because stod accepts the spaces and the trailing junk.

The strictness has a cost here. The argument text may have a space before the comma, so I strip spaces from the radius text before parsing it. The comma-locale test should pin down the exact texts: 0.1 gives "0.10000000000000001", 1e21 gives "1e+21", and each refused input throws.